Network failures show up in the operator's messages as a bare "системная ошибка N": a refused connection, a timeout, an unreachable host, a port already in use. The wording for EBUSY and ETXTBSY also speaks only of a file, although a device can be busy too. The operator needs to be told in plain Russian what went wrong with the link, not given an errno number.

ErrnoText maps a handful of file errno values to short Russian phrases and falls back to "системная ошибка %1" for anything else. Callers now feed it more than file errors. Elsewhere, settings-save failures are being turned into a reason that is added to the operator's message ("Не удалось записать …: why"), and the TCP server's listen failure now goes through SocketErrorText, probably in the same family. So connection errnos reach this function and fall through to the number. I'm adding cases to the existing switch, not starting a separate table, so every error phrase stays in one place.

The new cases are ECONNREFUSED, ETIMEDOUT, ECONNRESET, ECONNABORTED; EPIPE with ENOTCONN as a broken connection; EHOSTUNREACH/EHOSTDOWN; ENETUNREACH/ENETDOWN; EADDRINUSE and EADDRNOTAVAIL. EBUSY/ETXTBSY become "файл или устройство занято", since a serial port can be the busy thing. I need to check that EHOSTDOWN and the others exist on every target platform's errno.h. A test should pin a phrase for a few of the new values and confirm that an unknown errno still gets the numbered fallback.